The tick tests leave some setpoint and device behaviour unguarded. A setpoint text that is no number at all (empty, letters, a letter O typed for a zero, several commas) should be refused with the same SetPointError message as an out-of-range value, and nothing should be written for it. Leaving the program should relock every device with exactly one broadcast. When the selected controller drops off the bus and a meter moves into its row, the window should show the meter: its own software, no extras page, no units, and setpoint entry disabled. Picking a new row should discard a typed setpoint.

The current setpoint test only feeds values that parse, "100.2" above the range of 100 and "-1" below zero, and expects that the following TimerTimer sends nothing at all. That expectation is stricter than it should be. A tick can legitimately poll the device, so an empty frame list only happens to hold. What matters is that no register write reaches the bus. I would keep the single SetPointError message with the NewSetPoint caption and, for every frame sent after the click, assert that the second byte, probably the function code, is not 0x10.

The refused inputs should grow to cover text that is no number: "", "abc", "5O" and "1,2,3". The boundary differs from the range cases. Out-of-range numbers are refused by the tick, while a non-number is refused at SollOKBtnClick already. In both cases the operator should see exactly one message, and no write should follow. I want a comment in the loop that records this split so nobody later thinks both paths run through the tick. The test name should also say "no number".

The exit test only checks that device 1 ends up locked again and that the connection is gone. It does not check how the relock happens, so one write per device would pass as well. Marking before BeendenMnuClick and requiring exactly one frame, addressed to 0 (broadcast) and targeting register 0x2B, the access-code register, pins the one-broadcast behaviour the test name claims.

The larger gap is the single-device scope after the selected device disappears. I would set up a Series4 controller at address 1 and a Second-generation meter at address 2 with its functions set to 0. First I check that the controller enables the setpoint entry and the extras page, and I note its software string. Then I type "50" and select row 1. Re-selecting should reset pendingSetpoint to -1, because a typed value must never follow the operator to another device. After that I make device 1 silent and run four ticks. The list should shrink to one record, at address 2, and the view should show the meter rather than stale controller data. That means a different software string, no extras page, empty unit labels, and both setpoint controls disabled. The connection address should be 2. The startup code now selects through showDevice, and FormShow disables the setpoint controls before anything is selected, so this path probably works already. Whether removal from the row refreshes the view the same way still needs a look.

Other test files change alongside this. The scan tests merge and reorder their address-dialog and NeuerKelo cases, and the settings tests gain checks for fractional log intervals and for ports above 65535. These changes are independent, so this file only needs its own cases to stay consistent with the new startup order.